The browser preview takes a separate "replace this file" function from whoever builds it. Its own tests therefore never touch a real file: the page is kept in a fake map. Nothing checks against a real folder that the page is written whole, that its name is used in lower case, or that a failed write leaves the last page intact and opens nothing. The preview should write its page to disk itself. It should use the same all-or-nothing replacement the program uses for other files it rewrites whole, and it should be tested on real files.

Today TBrowserPreview's constructor takes a TFileReplacer, a std::function that returns false when the file could not be replaced. The test passes a lambda that stores bytes in a map keyed by path, and it uses a `writable` flag to simulate failure. So the lower-casing of the file name, the write, and the error path are only checked against that map, never against the file system. The replacer the program passes in is probably always the rename-based ReplaceFileContents that lives with the settings file. The settings header is moving that helper and its error type, now EFileWriteError, into a shared whole-file header. That makes the injected function pointless.

I'll drop TFileReplacer and the `replaceFile_` member. The constructor becomes (previewFile, launcher, prompts), and WriteAndOpen calls the shared replacement directly. I'll note in the header that the file name is used in lower case. Whoever constructs the preview, likely the form or program services, needs its call updated, and that still needs a look. I'm not keeping the function parameter for testability: the test directory helper can gain a Read, and a real temporary folder tests more than the map did.

Edge cases to keep covered. Only the file name is lower-cased, not the folder, so "Tintora.HTML" in the temp dir becomes "tintora.html" there. A sample that cannot be read shows "<path> を読み込めません" and writes nothing. A preview file in a folder that does not exist fails to write. It shows "<full path> に書き込めません" with the path as given, sends no DDE calls, and leaves the earlier page untouched.

The test should build the preview on the temp dir. After PreviewFontTag it should expect three DDE calls, with the second being execute "file://<lower-cased path>",,-1,,,,,, and file contents equal to FontPreviewPage({}). After PreviewBodyTag with a real sample it should expect PreviewBodyTag({}) + "x\r\n". Then it clears the calls and tries a missing sample, plus a second preview pointed at a "gone" subfolder. That should produce exactly those two prompts, no DDE calls, and the earlier page still whole on disk.